When a run fails, the packer deletes whatever regular file stands at the output name. By then that file was already opened in place and emptied, so an earlier good Blorb file is lost. The output is also written in place even when it is standard output, standard error, or an unrelated file named by mistake. Wanted: an existing output survives any failed run, and such mistaken names are refused before anything is written.

Today this file owns the failure path. discard_output stats OutputName and unlinks it if it is a regular file. AbandonOutput flushes stdout, closes OutputFile, discards and exits. ResourceCutShort writes its message with write(2) and calls _exit, because it also runs from the SIGBUS handler that InstallMappingGuard installs for mapped resources that shrink. Unlinking by name is the problem. The real file was truncated when it was opened, so deleting it loses the old contents. Once links are followed, the name may not even lead to the file being written. Remembering the name somewhere else would not fix this. The data has to go to a temporary file beside the resolved target, and only that temporary is removed on failure. That cleanup depends on state that belongs to the new output code, so all of this logic leaves this file. The signal and fault code probably goes behind faults.h and platform helpers, and the callers switch to InstallSignalHandlers.

The edge cases are devices, which are still written directly; /dev/stdout on a pipe, whose resolved name cannot be statted; and read-only targets, which must stay untouched. Tests should check that a failed run leaves an earlier output byte for byte intact. They should also check that output equal to standard output or error is refused, that a non-empty file not starting with "FORM" is refused, that writing to /dev/null works, and that control-as-output is refused.